When I press Abort and then Preview, Calibrate, Guide or Make Darks right away, the new action silently does nothing. This happens with cameras that don't end the aborted exposure at once. When that exposure finally ends without a frame, the loop stops, and I have to press the action again. A starting action that comes after Abort should take effect, with the loop going on in the mode asked last.

Today frameArrived treats any arrival without an image as the end of the loop and calls endLoop. Abort asks the camera to abort but leaves capturing_ as it is. A starting action that comes while the aborted exposure is still out therefore finds capturing_ still set, or it requests an exposure the camera cannot take because it has one exposure at a time. Then the late nullptr frame ends the loop anyway. Makes Darks skipped startUnlessRunning and checked capturing_ directly, so it needs to go through the same path.

I will remember that the exposure in flight was told to abort, and mark a start asked while it is still out. When it ends without a frame, and it is the exposure we were waiting on, the loop is still capturing, and no abort_ is pending, I request the next exposure instead of ending the loop. If a frame arrives anyway because a readout was under way, it is processed normally, and the mark is cleared on every arrival. A second Abort, or endLoop, drops the mark. The flag is reset at each new exposure start, so a plain later failure still ends the loop. Tests need a fake camera whose abort does not deliver at once. They should pin down that Abort then Preview keeps the loop going after the late end. They should also pin down that Abort, Preview, Abort ends it.